Several unit-test files each carry their own hand-written fixture that makes a fresh temporary directory, hands out paths inside it, writes and reads raw bytes, and deletes the directory afterwards. The copies have drifted: they use different helper names for the same job, which makes tests harder to read and to move between files. I want one shared temporary-directory fixture that these test suites can reuse, with the same behaviour they rely on today (resolved path, cleanup after each test, exact byte read/write), so new file-based tests don't need another copy.

Right now the `FilesDir` fixture creates a directory with `mkdtemp` from a "/tmp/files-XXXXXX" pattern, resolves it with `std::filesystem::canonical`, removes it with `remove_all` in `TearDown`, and offers `path`, `write` and `read`. The `TextListFile` fixture elsewhere is almost line for line the same, only with a different pattern prefix and the helpers named `writeBytes` and `readBytes`. The duplication is the whole problem; nothing is broken, but every new suite that touches files would copy it again.

I'll move the fixture into a shared test-support header and make each suite an empty subclass of it. Keeping `FilesDir` and `TextListFile` as subclasses rather than switching the tests to the shared class directly means the suite names, and so the test names and any filters, stay as they are. I'm standardising on `writeBytes` and `readBytes`, since they say what they do and the textlist tests already use them, so the calls in `FileExists` and `RenameFile` get renamed.

The shared fixture has to keep what both copies depend on. The canonical path matters: the textlist copy notes that getcwd reports the resolved path, and on systems where /tmp is a symlink comparisons would otherwise fail. Teardown must keep the `error_code` form so a failed removal doesn't throw, and `remove_all` must not follow the symlinks `FileExists` creates, including the dangling one. The per-suite name prefix on the temporary directory probably disappears; that only affects debugging, so I don't mind. The build probably needs the support directory on the test include path, and headers such as <fstream> and <sstream> may now be unused here, which I should check.

In the same sweep, the instance-lock tests repeat the same environment setup (XDG_RUNTIME_DIR pointing at the test's directory, offscreen platform) before starting the program, so that becomes one `startProgram` helper on its fixture. No new test is needed: the existing file, rename and textlist tests should pass unchanged, and that is what shows the shared fixture behaves like the copies it replaces.